Starting Wrenly a second time on the same data directory opens a second copy. Each copy then holds its own tables and writes them back, so one silently overwrites the other's edits. A second start on the same files should bring the running Wrenly's window forward and end, even when the directory is reached by another path.

Today main enters the user data directory if asked and then builds a TProgram straight away. Nothing stops two processes from loading the same CSV tables, and whichever saves last wins. I want to key the guard on the working directory after EnterUserDataDirectory has run, because that directory is where the tables open their files by bare name. I pass std::filesystem::current_path() to a TSingleInstance, which probably resolves links: the same folder reached through a symlink has to count as the same instance. If Claim fails and the first instance is Reached, the second start exits 0. If no answer comes back, it prints "another Wrenly has these files open but does not answer" to stderr and exits 1. Opening a second copy anyway would bring back the overwrite problem.

The activation callback runs BringToFront. That restores the window if it is minimized and raises the modal dialog if one is open, or else the main window. I set the callback only after program exists. The guard is declared before program, so it is destroyed after it. A test should cover a second start through a symlink that exits 0 and leaves one visible window with focus on it, and a SIGKILLed first instance that does not block the next start.